When loading the admin-boundary index, the "column not found" error text is built in two separate places: once where a required column is missing from the table, and once in a helper used later while reading rows. The number-reading helper also checks for null twice. Consolidate this so the message has a single source and the numeric parsing reads plainly, with no change in behaviour.

Inside the index loader, the `coluna` lambda throws a `DbError` with `dberro::ItemNaoEncontrado` and a hand-built message naming the column and table. Further down, a `falta` lambda builds exactly the same error for use inside the row loop. If someone edits one wording and not the other, the two paths drift apart. I move `falta` up so it sits before `coluna`, and have `coluna` throw `falta(nome)`. Both then share one definition. Both capture `tabela` by reference, so moving the definition earlier changes nothing. `falta` returns the error rather than throwing it, so the row-loop callers keep deciding for themselves whether to throw or record it through `marcaErro`.

In `numero`, the current code checks `v.isNull()` before calling `toDouble`, and the return statement checks `v.isNull() || !ok` again. The first check is redundant: whatever `toDouble` yields for a null variant, the final expression still returns NaN for it. So I call `toDouble(&ok)` unconditionally and leave the return as it is. A test should cover three things: a table missing `Xmin`, which should still fail with the same code and message; a NULL numeric cell, which should come back as NaN; and a non-numeric cell, which should also come back as NaN.